The engine's class names carry an "O" prefix, and the clip-based controls repeat "OClip" on top of that: OClip, OBitmap, OClipControl, OClipCheckBox. The prefix tells a reader nothing, it makes call sites and declarations noisy, and it doesn't match how the code talks about these things in its own comments ("a clip", "a control", "a picture"). I'd like the classes to go by plain names: Clip, Bitmap, Control and CheckBox. Behaviour must stay exactly as it is. This is a pure naming cleanup, so anything that refers to these types has to keep compiling and working.

The check box source defines every member as OClipCheckBox::something. It derives from OClipControl, forwards Load and CopyFrom to OClip, and keeps its label as an OBitmap that ShowLabel pushes into slot 1 of the shown-pictures vector. None of that logic is wrong. The problem is only that the names carry a prefix nobody benefits from. Because the base classes are being renamed to Clip, Bitmap and Control at the same time, this file has to follow, or it won't compile against the new headers.

I'm doing a straight rename and not adding aliases like "using OClip = Clip". Aliases would keep two names alive for each type, and the whole point is to have one. So in this file I rename the class qualifier on every member definition: the constructor, ShowLabel, Load, CopyFrom, OnHover, ShowPress, OnPress, OnRelease, OnKey, Check and Uncheck. The explicit base calls become Clip::Load and Clip::CopyFrom. The CopyFrom parameter becomes const Clip&, so it still matches the override declared in the header. The local reference in ShowLabel becomes std::vector<Bitmap*>&. Control flow stays exactly as it is: the six-looks checks, the toggling of checked_, and the choice of sequence 3 or 2 on a press.

Several other places need the same rename. The check box header needs its class line, its base class, its Label() return type and its label_ member changed, plus the leading comment. The control source needs its members, its Clip::Reset call and its Bitmap pointer in HitTest changed. The clip source and header need everything changed, including the FrameCallback signature and the comment that mentions Bitmap::frameAction. Every other user of these four types probably needs a search for any leftover O-prefixed name. For tests, nothing new needs pinning down. The existing tests should be renamed and should still pass: toggling on release, checked-state sequences, and the label staying in slot 1 after Load and CopyFrom.